When neither HOME nor XDG_DATA_HOME is set, the data directory, and with it the history database, ends up under /tmp/.local/share/sysdiagnose. That is a shared, predictable place, not the user's own. A relative XDG_DATA_HOME or HOME is also taken as given, so the location depends on the current working directory. The data should always live under the user's real home, found from the account when the environment doesn't name it. When no home can be found at all, callers should get a clear reason instead of a made-up path.

Today DataDirectory takes SYSDIAGNOSE_DATA_DIR if it is non-empty. Otherwise it takes XDG_DATA_HOME/sysdiagnose if that is non-empty. Failing both, it uses HOME, or "/tmp" when HOME is unset or empty, with .local/share/sysdiagnose appended, and creates the result. Callers glue on "/" and the file name themselves, as EnsureOpenLocked does for kHistoryFile. So two things go wrong. A missing HOME quietly lands the data in /tmp. A relative XDG_DATA_HOME or HOME gives a path that moves with the working directory.

I'll add a HomeDirectory helper. It takes HOME only when it starts with '/'. Otherwise it asks the password database for the effective user through getpwuid_r, and accepts pw_dir only when it is absolute. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns no positive value. If nothing usable is found, the helper returns empty. XDG_DATA_HOME is likewise honoured only when absolute. SYSDIAGNOSE_DATA_DIR keeps its current rule of any non-empty value. When there is no home, DataDirectory returns empty and creates nothing, instead of inventing a path.

An empty directory must not become "/history" at a call site. So I'll add DataFilePath(name), which returns empty when there is no directory. EnsureOpenLocked then uses it and reports "there is no data directory" with a reason, rather than just a bool. Its callers probably need a look to pass that message along. The header comments for both functions need rewriting. A test should clear HOME, then set it to a relative value, and expect HomeDirectory to equal getpwuid(geteuid())->pw_dir both times. The existing fallback test from environment to XDG to HOME must keep passing.